When a path or sun ray leaves a surface event on a turbid-medium instance (a scatter off a leaf, or the shadow ray toward the sun), the restarted ray always ignores the face it started on. Some instances have surfaces from which a departing ray is known to meet nothing nearby. For those, the renderer should be able to treat the restart as clear rather than always skipping the face. This should work the same on the CPU (Embree) and GPU paths. Repeated (tiled) scenes must keep the current behaviour.

Right now `ray_start_behind` and every direct call to `restart_turbid_ray` after a surface event pass only the event's instance and primitive. The helper then builds a `TurbidSkip` that ignores that face on the next trace. This happens in the sun-shadow `SunPath` setup, in the continuation at the end of `surface_step`, and in the leaf transport code, both on the sun march and after each cosine-sampled scatter. The media table already carries a per-instance `clear_exit` flag that `skip_crossed_face` uses when a ray leaves through a boundary. Departures from a surface point have no equivalent flag. So every restart stays on the conservative default, even where the scene setup knows nothing lies near the surface.

The media table is gaining a `clear_departure(instance, repetitions)` query alongside `clear_exit`. Both are now read as flag bits out of the per-instance outward record. I will thread that query into `restart_turbid_ray` as an extra boolean and let that function decide what to do with it. I won't compute anything locally at the call sites. That mirrors how `clear_exit` is fed to `skip_crossed_face`, and it keeps one place that knows what "clear" means.

In this renderer I add a small `clear_departure(scene, instance)` wrapper. It passes `scene.repetition_count()`, so a tiled scene with repetitions above zero gets false and keeps looking behind every event. The wrapper is used both for the sun ray and for the path continuation. The GPU backward renderer passes `t.tiling.repetitions`. The leaf scenes expose a `clear_departure(instance)` without repetitions, which matches their existing `clear_exit`. Instances outside the table, or a missing outward array, fall back to false. `ray_start_behind` has to change signature in both the CPU and device copies, and its comment needs updating.

Tests should cover three cases:
- An untiled scene with the flag set gives the clear restart.
- The same scene tiled falls back to skipping the face.
- An instance with only the exit flag, not the departure flag, is not treated as clear on departure.